The durability test does not check what happens to the empty files the appliance prepares ahead for its next puts when it is killed hard. After a restart those never-written files should be gone, like other leftovers. Otherwise they pile up in the objects folder across crashes.

The durability test fills the store and leaves a multipart job part-way, with one part put. It then kills the server hard, starts it again, and checks that objects, jobs and owners are as they were. The appliance now makes empty files ahead for upcoming puts. These keep mode 0200 until they are written, and the helper `object_files()` leaves them out by default, so the test can no longer see them. A hard kill can strand such files, and nothing checks that startup clears them.

Before the kill, I assert that the listing with unwritten files is longer than the default one. That proves made-ahead files really exist at that point, so the check after restart is not empty. After `start()`, I expect both listings to match, meaning no 0200 files survive. This relies on the server probably not making new files ahead during startup alone. I still need to confirm that the startup pass removing unnamed files also catches these, and whether made-ahead files appear only on the first put afterwards.